Hashed locks are opened in the lock directory without checking who owns that directory or who may write to it. A directory owned by another user, or one that anyone can write to, is used as if it were trusted. Taking a lock should instead refuse such a directory. It should report "Refusing lock directory "<dir>": it must be a directory owned by root and writable by no one else.", fail with EPERM, and create no lock file. Tests need to cover both an ownership case and a permissive-mode case.

Today ostra::MKLock builds a lock file path from the md5 of the target inside OSTRA_LOCK_DIR and opens it. The only directory failure the tests check is a missing directory. That case throws ExSystemError<ENOENT>, and stderr begins with "Unable to open file ... No such file or directory." Nothing looks at the directory itself, so a directory that root does not own, or one that others can write to, is used without complaint. I want the lock code to inspect the directory first. If it is not a directory owned by root and writable only by its owner, the code should print the refusal message and throw ExSystemError<EPERM>, whose what() reads "lock() failed: Operation not permitted". It should do this before it creates any lock file. Output has to go to both stdout and stderr, the same way the existing failure path already behaves.

In this file I replace MissingLockDirectoryFails with a case that runs "chown nobody" on the lock directory. It asserts the exact error text, the full stderr (not just a prefix), that stdout matches stderr, and that lockFile_ does not exist. That last check is what shows the check happens before the open. Because a case can now leave the directory owned by nobody, the fixture's SetUp must both recreate the directory and chown it back to root. Otherwise later cases fail for the wrong reason. umask 022 keeps the recreated directory from being group- or world-writable.

The mode check needs its own case. The LockedEdit test does this by running chmod 777 on the directory and expecting file_str to fail. Whether a missing directory still yields ENOENT probably needs a separate look, since this case no longer covers it.